The insurance exhibits describe the detail record's column layout with bare numbers: which column holds the time, the ages, the amount, the mortality charge and the benefit value, and how many columns and payment headers there are. The same numbers are repeated separately in the code that fills those records. If either side is changed alone, the exhibit shows the wrong column under a heading, and nothing catches it. The exhibit definitions should use the same column layout as the code that writes the records. A header table whose size disagrees with that layout should fail to build.

Right now kLifeInsuranceColumns and the TwoLifeInsurance helper use hard-coded positions. For one life, time is 0, age 1, amount 2, charge 3, present value 5, and there are 6 shown columns and 6 headers. For two lives, ages are 1 and 2, amount 3, charge 4, present value 6, and there are 7 columns. The filling code writes the same positions by hand, so the two sides agree only by convention. The header arrays are sized separately too: the two-life ones are fixed at 7 entries, and the life-insurance one gets no check.

The record writers are moving to named indices under qn::core::layout, in life_insurance and two_life_insurance, with names like kTimeAtEnd, kAge, kAge1, kAge2, kAmount, kMortalityCharge, kBenefitValue and kColumns. So the exhibits should take their indices from that same place and not keep a second copy of them. I considered adding only a comment or a local enum here. That would still leave two definitions that could drift apart. Using the shared namespace makes the writer and the reader one source of truth. I will keep the age slot of the unused second life as -1, because that is a sentinel and not a column.

The value for shownColumns becomes kColumns. That matters for the last-survivor case: its record is wider, and the comment says columns after the seventh are never written. The two-life kColumns has to equal 7 for the current headers to stay correct, and a static_assert on the sizes of kJointLifeInsurancePaymentHeaders and kLastSurvivorInsurancePaymentHeaders against kColumns enforces that. The same kind of check goes on kLifeInsurancePaymentHeaders against life_insurance::kColumns. std::size needs <iterator>. The shares pairs map straight to kAmount and kMortalityCharge. The discount column is not listed in LifeColumns here, so nothing changes for it on this side.

These checks run at compile time, so a build failure is the main test. Beyond that, a render test on a one-life and a two-life insurance exhibit should confirm that the same columns land under the same headers as before. The last-survivor exhibit should still show only seven columns.